The benchmark runner and the command-line bench driver each carry their own identical copy of the module-reset routine. That routine resets settings, the main-loop state, the fight state, the weapon catalogue, the seed and the minimal game. When one copy is edited the other can silently drift, so the two harnesses would no longer start from the same state. There should be one shared definition that both use.

Right now two bench sources each define FreshModule in an anonymous namespace, and the bodies are identical. Each one resets Settings() to a default FightSettings and then applies the group size and a fight_timer of 1000000. It then resets MainLoop(), marks HasRolled, and sets LastRollTick from Game().tick. After that it calls ResetFightState and BuildWeaponCatalogue, seeds the random generator with 1, and replaces Game() with a fresh MinimalGame. The duplication is the only problem. Both harnesses already share the minimal game's translation unit and header, so that is the natural home for the routine, next to Game().

I'll declare FreshModule in the minimal game header under ruckvale::bench and define it beside Game(). The definition needs the fight_state, weapons, random, script_main and fight_settings includes. The statement order must stay exactly as it is, including LastRollTick being read from the old Game().tick before Game() is replaced. The callers then switch to bench::FreshModule and drop the includes they no longer need. A quick check that both binaries still build and behave as before is enough.